The export button's table download, driven by the DATA section of iap.ini, is currently built as loose string lists for the comm thread, plus a separate "last address" parameter. The job's meaning therefore depends on how those strings are read, so a DATA key named like the PLU data could probably be treated as a PLU download that erases the scale's PLUs and sends a count. A bad POS value also passes without any warning. The export should always be a plain download of the listed tables. Malformed POS or ADDR values should be reported to the user.

Today IniTableDownloadLists fills a comm::JobLists. For each DATA key it adds the POS text (default "0") and the ADDR rewritten to "$.." by dollarAddress. It also adds the key name as prompt and the FILE found case-insensitively in the Data folder. LastAddressPara then turns the last ParaList entry into StartWork's int Para1. Everything stays text until the comm thread parses it, and ADDR is checked only for the error message; its parsed value is thrown away. POS is never checked. I think the worker guesses from names and strings whether a job erases first or sends a PLU count, which is what I want to rule out for this export.

The comm layer now has typed jobs, so I return a comm::TransferJob::download built from comm::TableTransfer::downloadFile entries. Each entry holds a numeric command, the address from readIniAddress, the label and the file path. That removes LastAddressPara and the dollarAddress rewrite. I would rather not keep building JobLists and converting them later, because the conversion would bring back the string guessing. POS is parsed with comm::parseListValue, and a failure appends "'%1' is not a valid integer value". Bad values fall back to 0, and the command is narrowed to quint8. A missing FILE still gives an empty path, which the job reports as missing. The header include moves from CommThread.h to TransferJob.h. The test should pin labels, numeric commands and addresses, and file paths including case-insensitive lookup. It should also check that the kind is Download, that eraseFirst and pluCount are unset, and that an empty DATA section gives no tables. The malformed-ADDR error message must stay as it is.